The hostile-file test corpus covers ZIP bombs and oversized navigation, but not books that are simply far too long in one place. A spine repeating one chapter hundreds of thousands of times, a navigation document or NCX with hundreds of thousands of entries, or one chapter whose archive honestly declares about 70 MB of text can each make an import take seconds or use a great deal of memory. I want such files in the corpus. Each should be refused with a clear message or read within the usual limits.

The generator already builds `nav-huge.epub` and other archive attacks. Each is a `HostileFile` holding a name, its bytes and the fragment of the error message expected, or an empty string when the book should still open. The reader is about to gain bounds. The package document gets a size cap, and the spine skips ids it has already seen. `ncxLinks` stops at `MaxChapterRows` and only counts the remaining `<navPoint`s. Markup read across the archive shares a budget. Nothing in the corpus exercises these bounds yet.

Each new file should trip exactly one of the new bounds, not an old one. The ZIP-level checks refuse an entry that expands more than `MaxExpansion` times its stored size. So a plain repetition would compress too well and be refused as a bomb, which would test the wrong path. I pad each repeated table with `noiseComment`, which probably adds content that compresses poorly, so the ratio stays like a real book's and only the size matters. The endless spine has 450000 itemrefs plus noise, which puts the package document past the 8 MB `MaxPackageBytes`. It expects "package document". The endless navigation and the 300000-point NCX expect no error: the book should open, with the table read only as far as it can hold.

For the huge text node I append a chapter of 400000 random bytes, deflated, whose entry declares 70 MB. That ratio stays under the expansion limit and the total stays under `MaxContentBytes`. So only the markup budget can refuse it, before inflating, and the expected message fragment is "64 MB". Tests over this corpus should check that each file gets its expected message, or opens, and does not hang.